After a drawing loads, the first page shown takes noticeably long to appear. Thousands of texts need glyphs the raster has never drawn, and Qt spends some microseconds on each. Today the glyph work on other threads only begins once the first raster paint starts, so it cannot overlap with the work of making the page image ready, such as sizing it. The glyph work should start as soon as the page size is known, so the first paint finds more of the glyphs already made and the page appears sooner.

Today TDrawing::Paint does everything itself when the target is a raster and glyphsPrepared_ is false. It sets the flag, runs a TTextGatherer of the target's width and height through Paint, and starts TGlyphsAhead on the render threads with the gathered texts. It keeps the result in a local that lives only for that paint. A std::bad_alloc is swallowed, and the paint then makes every text itself. The drawback is timing: nothing begins until the paint does, while the form sizes the page image before it repaints.

I'm moving that block into a public PrepareGlyphs(settings, width, height) that returns early once glyphsPrepared_ is set. It stores the handle in a new member, glyphsAhead_, so it outlives the call. Paint calls PrepareGlyphs for raster targets, which does nothing if it already ran, and then moves glyphsAhead_ into its local. The first paint therefore takes the prepared glyphs, or starts them itself if nobody did. Later paints find the member empty. Clear must reset glyphsAhead_ before the objects are dropped, because the threads probably still read texts from those objects. TForm1::SetPageImageSize calls PrepareGlyphs with the known size just before Image1->SetPageSize, so the threads work while the page is made.

One edge case: if the prepared size differs from the first paint's target size, the glyphs may partly miss, but the paint stays correct. Tests should check that a PrepareGlyphs followed by a paint gathers texts only once, that a paint with no prior call still starts the glyph work, and that clearing with pending work ends cleanly.